The start-view tests for the options window are spread over a fixture and two separate tests. They build their windows and stores twice, and they pin details that say little about the behaviour, such as the message box title or the exact width of the progress frame. The keyboard-only run also calls a window activation that has no effect without a window manager. I want the start view described as one story, from a clean sandbox in each case: the listed stores or the "none" note, then a refused folder, then Ctrl+O opening and remembering a store. I also want layout and focus checks that hold on a headless display.

Today `StartTest` is a fixture holding one `Sandbox` and one `QtUi`, and two tests use it. The first loops over `configured` false and true inside a single sandbox. It checks the title, that there is no page, and that three actions are disabled. It checks that exactly one of `FoundStores` and `NoStoreFound` exists, then checks what that one holds. The second test opens a store through Ctrl+O and the folder dialog. It then clears the `Stores` setting by hand, builds a second window, and has `OpenStores` refuse "/no/such/folder". It checks the box text and its "Marrowby" title, that there is no page, and that nothing is remembered.

The trouble is shared state. Both loop iterations live in the same sandbox, so whatever the first one leaves behind is still there for the second. The second test only works because it resets the setting itself between its two halves. I'd rather each case start clean than depend on a manual reset. The two tests also cover one flow: with no store, a user either picks a wrong folder or a right one. So I'm folding them into a plain `TEST`. It creates a fresh `Sandbox` and `QtUi` on each pass and runs the configured case first. That case checks the canonical store path and the config path in the tree, then `continue`s. The unconfigured case checks the `kNoStoreFound` label and then the refusal on the same window. The refusal must leave no page and an empty `Stores` setting, and only after that does Ctrl+O open the sandbox store. Ordering it this way makes the "nothing remembered" check meaningful, because no earlier success could have written the setting. I call `Show(window)` again after the message box so the key press reaches a shown window. Finding widgets through `Find<>` replaces the manual null checks. I keep one disabled-action check, for `actionReplace`, which is the one that matters before a store opens. I drop the box title check, because the text already names the refused folder.

One detail in the dialog answer needs care: an `ASSERT_NE` inside the lambda only returns from the lambda. If the modal were not a `QFileDialog`, the test would still fail on `HasPage`, which is enough.

In the grown-window test I subtract the two sizes into one `QSize grown` instead of keeping separate dx and dy. The folder list must grow by exactly that amount, and the search field must not move. I stop requiring the progress frame's width to grow by exactly the same amount. How that frame stretches is a layout detail, and probably not something worth pinning to the pixel. It stays covered by the order checks: the list above `cmdReplace`, `cmdReplace` above `frameProgress`, and everything inside its container. I'm updating the comment to say exactly that.

In the keyboard-or-mouse run, `window.activateWindow()` does nothing useful without a window manager. The keyboard path already calls `tree->setFocus()` before typing into `FolderTree`. I'm removing the activation call and adding a comment at the `setFocus` explaining why the test sets the focus itself: the tree is the first control, and nothing else would focus it there.

The tests should pin down the following. A configured store is listed with its canonical path and its config. With no store, the label reads `kNoStoreFound`. A missing folder brings up "No such store: /no/such/folder", opens no page and is not remembered. Ctrl+O opens a directory-mode dialog, and the chosen store opens and is saved as its path plus a newline. Nothing outside this file should need to change, though I should check that nothing else relies on the removed fixture name.